The worker pool exposes a count of queued-plus-running jobs that nothing in the host relies on. It is extra state updated around every job. It should be dropped so the pool tracks only what it uses, while queueing, thread counting and shutdown keep working as before.

Right now WorkerPool keeps a running_ counter. Work() raises it after popping a job and lowers it once the job returns. Its only reader is pending(), which adds running_ to jobs_.size() under mutex_. Nothing in the scheduling depends on running_. Submit decides from waiting_, extra_ and max_threads_, and threads() reports lasting_.size() plus extra_. The counter is extra bookkeeping done twice per job, with the lock retaken after job() partly to decrement it. I am removing pending() and running_ together instead of keeping pending() for diagnostics, because a snapshot of that kind goes stale the moment the lock drops and is a poor basis for decisions.

Work() still has to relock after the job, since the loop waits on wake_ and the extra-thread exit path touches extra_ under the lock. I need to search for callers of pending(), probably only tests or metrics, and update them. Tests should pin down that submitted jobs all run and that threads() still counts lasting and extra workers.